Several GUI test files each keep private copies of the same helpers: one that lists the entries of the store file on disk as plain lines, and one that writes the data file as another program would, without the folder's lock. The copies are identical and are already drifting toward per-file tweaks. Keep one shared version that every test uses, with the key passed in explicitly. Also, in the browser bridge test where another writer works on a background thread, a failed write is silently ignored today. That failure should make the test fail.

Each of the browser bridge, browser window and store tests defines its own `linesOf`, which maps a `PassCol` to the `RawData()` of each item. Their `onDisk()` methods open the data file with `StoreFile::Open` and fall back to a single "(does not open)" line. Two of those files also define `writeUnlocked`, which builds content with `StoreFile::Build` from `DataReader::LoadPlainLines` and writes the bytes directly. Each copy sits in an anonymous namespace and quietly uses that file's own `Key` constant.

I want one shared header in the ui test support, included next to `GuiFixture.h`. It gets a function that returns the lines on disk for a path and a password, and a `writeUnlocked` that takes the key as a third argument. Passing the key explicitly is the point. The store test's `onDisk` already takes a password rather than a fixed key, so a helper that captured a file-level constant would not serve it. Every `onDisk()` then shrinks to a single call. The shared version should keep the "(does not open)" fallback, because existing comparisons probably rely on that text showing up in failure output. The store test keeps its own `entriesOf` and format-specific writer, since those are not duplicated elsewhere.

The real bug is in `saveLoginMeetsAnotherWriter`. There, the other writer runs inside a `std::thread`, and its `writeUnlocked` result is thrown away. `QVERIFY` cannot simply be used there: it returns from the lambda it sits in, and calling it off the test thread is probably unreliable anyway. So I capture the result in a `theyWrote` flag and check it with `QVERIFY` after `other.join()`. That check runs on the test thread, before the assertions about `saved` and the disk contents, so a failed write is reported as the cause rather than as a confusing merge mismatch. The flag starts as true. On the path where `holdsLock` is false, no thread is spawned and the write is verified directly in the callback, so the later check must pass trivially.

Every call site changes to pass `Key`. That covers the bridge test's `whileAsked` callback and `indexFollowsChangedFile`, and the window test's `idKeptAcrossReread` and `setLogin`. The old per-file helper definitions go away so nothing clashes with the shared ones. I still need to confirm that the shared header can see `writeBytes`, `StoreKey`, `StoreFile` and `DataReader`, and that the test build target includes the new header's source if it needs one.

For tests, the existing ones should pass unchanged, since the helpers behave the same as before. The new guarantee is that a failed background write now fails `saveLoginMeetsAnotherWriter` at the `theyWrote` check, instead of leaving a stale file behind that might still look like a plausible outcome.